When the author quits while AI work is still running, the quit question lists each job as a fixed sentence with the book's title stuck on the end. An edition that holds up others in the queue reads badly, and the question never mentions the editions still waiting. The list also goes stale as jobs start, end or editions join. The author should see every result that would be lost, in natural wording, and the count should stay current while the question is up.

Today each `Work` stores a plain string for what it does, and the app-level `workUnderWay` appends " in “Book”." to it. That works for "ChatGPT is still making a picture for page 3", but an edition being made should read "…the French edition in “A Tiny Seed”, with the German edition still to come". That needs the book's name in the middle, not at the end. So I make the job's description a function of `where`, a new `Told` type, and `workUnderWay` passes `where` through. The existing string constructors delegate to a lambda that appends `where`, so their callers keep working unchanged. The app now adds only the final period. I also add `resultsUnderWay`, which counts one per job plus one per edition waiting after the one being made (`underWay().size() - 1` while `making()`, else 0). The quit text can then say "it" or "them" correctly even though one job line names several editions.

A question that stays up needs to know when its list changes. So the store emits a new `workChanged` signal when a `Work` is constructed or destroyed, and when `makeEditions` queues more editions behind one in progress. In the destructor I emit `workChanged` before `workEnded`, so listeners see the final empty list first. Tests should check several things. A `Told` job places the book name mid-sentence. The string constructors still read "job in “X”". `resultsUnderWay` counts waiting editions. `workChanged` fires on start, end and join.